Drawing 3D solids is slower than it should be. Each solid builds its vertex list in a growable, heap-backed container, and a frame can contain thousands of solids, so that per-solid allocation adds up. Solids should be drawn without touching the heap for their vertex buffer. What they draw must stay the same, including full-resolution round solids and textures that always repeat.

Today Shape holds a std::vector<Vertex3D>. The add method appends to it, and send passes data() and size() to device::draw_3d and then clears the vector. A Shape probably lives only as long as one solid draw, so its vector allocates again for every solid. With solids drawn by the thousand per frame, that allocation is the cost I want gone. Reserving space or reusing a long-lived vector would help, but it still ties a heap buffer to each Shape. Every shape has a fixed upper bound on its vertex count, so I use a std::array with a separate m_count instead, and send resets the count to zero.

The bound has to be right. I take the largest shape to be the side strip of a round solid: two vertices per step plus one closing pair, which gives 2 * (kMaxSolidSteps + 1). This assumes clamp_steps keeps the step count at or below kMaxSolidSteps, and that no cap or other shape emits more vertices. Both assumptions still need a look. Nothing checks the bound in add, so an assert there would be cheap insurance. The header changes from <vector> to <array>. A test should draw a round solid at the maximum step count and check that the vertex count and output are unchanged.